If bytes are already sitting on the serial line when a port is opened, the open throws them away, but the receive monitor may already have noticed them. It then keeps waiting for those bytes to be read, and they never will be. New bytes from the board then arrive with no receive notice, so the worker never reads them and the port looks dead. Throwing away input should always leave the monitor waiting for fresh input. The tests should also work when not run as root, where the port's exclusive mode blocks a second open of the device.

The monitor reports an arrival once and then waits until the bytes it reported have been consumed. `inputConsumed` plus `WakeMonitor()` is how it learns that. Today `PurgeInput` only calls `tcflush(fd, TCIFLUSH)`. The one caller that also tells the monitor is the error path in `ReadAvailable`, which purges after `TakeLineErrors()` and then sets `inputConsumed` and wakes the monitor itself. Any other purge leaves the monitor believing the flushed bytes are still waiting. The open very probably purges input once the device is configured, and the monitor seems to be running by then. So if stale bytes were queued and the monitor saw them first, it stays stuck waiting for a read of bytes that no longer exist.

I'll put the two monitor steps inside `PurgeInput`, after the flush, and only when the handle is open. That way every purge tells the monitor its bytes are gone, and the error path in `ReadAvailable` can stop doing it by hand. I could instead add the signal at the call site in the open, but that would fix only one caller and leave the same trap for the next. Flushing input and telling the monitor are one event, so they belong in one place. When there is no handle, `PurgeInput` returns early and nothing is signalled.

The race is hard to hit, so the test has to force the order. `ObservedLine` gets a switch that makes its `ConfigureDevice` override wait until a receive notice has come in before calling the real one. That makes sure the monitor has seen the stale bytes before the open purges them. The test opens its own view of the slave first, so bytes can queue before the open. It sends "stale\n" as a whole line, because the pty is still cooked and only complete lines are counted, and waits until 6 bytes are queued. After the open it checks that the count is 0. Then it sends "new" and requires a fresh `WM_SERIAL_RECEIVE` beyond the count taken before, and a read of exactly 3 bytes.

Counting queued bytes needs care. `BytesQueuedAt` opens the slave on every call, and the inline peek in the read test opened it after `OpenPort`. Once the line sets exclusive mode, that later open is refused unless the process is root. The helper then returns -1 and the wait never succeeds. I'll replace both with a small counter that opens the slave once, before the line opens, and keeps the descriptor for `FIONREAD` queries. Every test that counts must create it before `OpenPort`.

While I'm in these tests I'll fix the lifetime of the notify target. Each test declares a local `RecordingTarget`, and in some tests a line outlives it, such as the fixture's `line` or a line that is closed later. A monitor still running could then post into a target that has already been destroyed. Making `target` a fixture member declared before `line` means it is built before `line` and destroyed after it.

In the test where the monitor is held and the open is retried, `SetNotifyThread` now comes before the open. That way the monitor started by the successful open already has its target. Otherwise a notice could be missed in the window between the open and the set.